The page settings dialog in the preview has two gaps. Pressing OK without touching anything can still change the page's paper, at least when the dialog offers a "custom" entry or no printer is installed, though it should leave paper, width and height exactly as they were. It also accepts sizes and margins that describe no usable page: zero or negative sizes, absurdly large ones, negative margins, margins wider than the paper, or numbers it cannot read. Each of these should be refused with a message that names the field, keep the dialog open with focus on that field, and store nothing.

Today the dialog fills SizeCB from the printer's paper list by joining the names and handing the text to Items()->SetText. It selects the page's paper with PaperIndex, or the custom entry when the printer does not know the paper. On OK the only check I can rely on is the one pinned by ANumberThatCannotBeReadKeepsTheDialogOpen: an unreadable number produces one message and keeps the dialog open. Nothing stops a width of 0, a negative height, a negative margin or margins that use up the whole sheet. I need to settle what "OK without a change" means before I tighten anything.

For the unchanged OK I want a loop over both cases, the two fake installed printers and the virtual-only setup, and over several papers: A4, 8, 11 and 68. With the installed fake printers, paper 11 is probably not one they offer, so the combo shows the custom entry. Confirming it then turns the page into kCustomPaper, but the width and height must come back exactly as they were. Paper 68 I skip for the installed case. Without a printer, the list should hold the custom size plus every paper, 67 entries, and the combo text should be the paper's own name. Whatever PaperSize ends up as, width and height must match with EXPECT_DOUBLE_EQ. I move the fill to a shared qvxSetItems helper instead of the newline join, so this dialog fills its list the same way the print dialog's sheet list probably does. The print dialog's test expects 67 entries there as well.

For the refusals I am adding a Problem method on the form. It returns the message and, through an out parameter, the offending edit, so OK can set the focus there. A strict pattern decides what counts as a number: an optional minus, digits with an optional point or comma fraction, or a bare fraction. That means "1e3" and an empty field are dlgBadNumber rather than something the conversion silently accepts. Sizes that are zero or below, or above a ceiling, get dlgBadPaperSize. The ceiling is kMaxPaperMillimetres, 5080 mm, the 200 inches PDF readers can show, converted from the report's units. Negative margins get dlgBadMargin. Margins that leave no printable width or height get dlgMarginsTooWide. The caption of the matching label (WidthL, HeightL, LeftL and so on) goes into the message so the user sees which field is meant.

I considered checking each field as it loses focus. But the dialog already validates on OK, and the runner-driven tests press Return, so checking on OK keeps a single path. The check order matters: the number test must come before the range tests so "1e3" reports as unreadable and not as too large.

The second test starts from A4 and goes through a table of field, text and expected resource key using member pointers. After Return it checks that ModalResult is still mrNone, that ActiveControl is the field, that exactly one message appeared, and that PaperWidth is still 210. The resources carry %1-style placeholders, so I split each expected text on them and require every literal piece to appear in the message. That holds whatever caption or value is substituted. The 900 width and the 20 left margin depend on the fixture's units, so I still need a look at those to be sure 900 is over the ceiling and 20 is wide enough to eat the sheet.

For the helpers, the file needs DialogKeys.h for typeOver and pressKey, TStrings for Items()->Count(), and QRegularExpression for splitting the messages.